When the OAuth access-token reply parser gets a reply that passes its gate but holds no usable login, it should take nothing: no token, no secret, no user id, no screen name, and a status of 0. That covers an empty oauth_token, an empty oauth_token_secret, a missing secret field, or only user_id. This matters because a half-filled login should never be kept or stored.

The accessData tests already pin the good reply, the case with an extra line after screen_name, percent-encoded values being kept as sent, and an empty reply giving status 0 with all four fields empty. They do not cover a reply whose keys look right but whose token or secret is missing or blank. A parser that reads each field on its own would probably take user_id and screen_name from such a reply. It might even report success with a blank secret, and the caller could then treat that as a login and write it back to the credential file.

I want the empty reply to stay the only model of "nothing taken", so every incomplete form must give the same result: status 0 and four empty strings, with no partial fields. The new rows cover an empty token value, an empty secret value, an absent secret key, and user_id alone. If any row fails, I need to look at the parser so that it only takes values once both token and secret are present and non-empty.